Numbers in documents and presets files are reported badly when they don't fit. A whole number too big for 64 bits turns into a real on reading, so an integer field reports it with its digits lost, or says it expected a whole number and found a number. An in-range integer written as a real, such as 5.0, is told it is outside the range. A real too small for a 32-bit float quietly becomes 0. Each case should be reported plainly: exact digits, the real reason, and a notice when a value is kept as 0.

Today the SAX handler's number_float puts whatever double or float the parser produced, and ignores the token text. A whole number written without a point or exponent that overflows 64 bits arrives there too, so by the time Cursor::integer sees it the digits are gone. Cursor::integer then guesses. For a finite float with no fractional part it fails with "is outside min to max" and uses json_->dump(), which prints a rounded form. For a huge value that becomes non-finite as a float it falls through to "expected a whole number, found a number". The same whole-float branch also catches 5.0 in a field whose range is 0 to 10 and calls it outside the range, which is plainly false.

The only place the exact text still exists is the token passed to number_float, so that is where I keep it. In the lists-aware handler (kLists), a token with none of '.', 'e' or 'E' is kept as its digits in a binary value. A JSON text can never yield binary on its own, since the handler's binary callback already fails, so binary can mean "big whole number" without ambiguity. Adding a new value kind to the tree would need far more plumbing, and parsing to a long double would still lose digits. I'll document this in the header next to parseJsonInParts. jsonTypeName should call binary "a number", so messages elsewhere stay truthful.

Cursor::integer then splits the cases. Binary fails as "outside" with the exact digits, using the same wording as an out-of-range integer. A real, whole or not, fails with a message saying it must be a whole number in the range, written without a point or an exponent. That names the actual fix for 5.0. I'll build the range string and the "outside" message once, so the unsigned, binary and final range checks all say the same thing. Cursor::real reads binary through std::strtof over the digits, so a real field still gets the real the number is. A sign in the digits is handled by strtof, and anything too large comes back as the float's overflow value.

For tiny reals, I check in number_float whether the stored value is 0 while the mantissa (the token up to any 'e' or 'E') has a nonzero digit. The "too small for a 32-bit real" wording assumes number_float_t here is a 32-bit float, which I should confirm. If it were a double, most such values would not read as 0 and the check would rarely fire. A genuine zero such as 0.0e5 must not be reported. A true underflow goes to lists_->changed with next() as the place, and the message says it is read and saved as 0. changed is a new virtual on JsonLists with an empty default, so existing listeners don't break, and I check lists_ for null first.

Separately, the depth failure in open() should use jsonNestingProblem, so the reader's text matches the writer's, which now throws the same message.

Still to check: any other code that walks a parsed tree and switches on type probably needs to tolerate binary, or at least not dump it as if it came from the file. Tests should cover five things. A 25-digit integer in an integer field fails with those exact digits. The same number in a real field reads as a large float. 5.0 in an integer field gets the whole-number message, not "outside". 1e-50 in a real field produces a changed notice at its place, while 0e5 produces none. Over-deep nesting gives the shared message.